The account lists that filter synthetic accounts (the opening-balance chart and the account tree) each read the KONTA_SYNT columns and build the account themselves, and the two copies already differ in how they normalise the type. Both lists should read an account identically, so the filter cannot drift between them.

Today `readChart` and `AccountTreeController::rebuild` each spell out the same six KONTA_SYNT columns and fill a `SyntheticAccount` field by field. `readChart` trims and upper-cases the whole type and takes its first character. The tree trims and upper-cases only the first character. Nearly always that gives the same result, but it is the sort of divergence that grows. I want the column list and the row reading in one place, next to `SyntheticAccount` and `passesAccountFilter`. The shared column string should go first in each select, so callers can append their own columns after it. That keeps `readChart`'s `kartoteka` and `symbol_kartoteki` at positions 6 and 7, so its later `synt.text(7)` stays valid. I prefer a column string plus a row reader over a shared query, because the two selects differ in extra columns and ordering.

The tree also passes the raw trimmed type string to `kindOfType`. I'll feed it the account's type character instead. For a blank type, though, `QString(QChar())` is probably a one-character null string, not an empty one. I need to check that `kindOfType` still treats it as "no type". A test should pin a blank, a lower-case and a padded type, and should check that the tree's kind for each is unchanged.